The CLI can only generate a single annex or a batch. There is no headless way to check whether the month's annexes agree with each other and meet the minimum application percentages. I want a `--verificar` mode, plus a way to list a month's publication history. Running only `--mes` without a target should mention the new mode in its error.

Today parseOptions accepts either an annex name or `--lote <pasta>`. When only `--mes 3` is given, it refuses with "Informe um anexo ou --lote <pasta>. Veja --ajuda." I'm adding `--verificar`, which cross-checks the month's annexes and the minimum percentages and exits with code 8 on a mismatch. I'm also adding `--historico`. Since `--verificar --mes <n>` is a complete invocation on its own, the missing-target message has to offer it as a third choice, or users will think they need an annex. The help text needs the new usage lines, the option descriptions, the exit code 8, and the new `--publicar` republishing note.

In the test, RefusesBadArguments pins the exact refusal text for `{"--mes", "3"}`. I'm updating it to "Informe um anexo, --lote <pasta> ou --verificar. Veja --ajuda." The other refusal cases keep their messages. I probably also want tests showing that `--verificar --mes 3` parses without error and sets the flag. It would also help to check that `--historico` needs `--mes`, but I still need to confirm how the parser validates that.